Players can only move forward through the journey: there is no way to play an earlier level again, no undo of a move, no move counter or hint, and no record of how well each level was solved. We want a level select, reachable from the menus and by pressing L on the world map, for replaying a reached level without disturbing the journey. We also want undo, a hint and kept best records, with stars on the world map for levels solved at par.

Right now GameController holds the level state, the play events and the journey end, and it drives the run loop: menus while runMode is 1, play while it is 0. The MenuHost interface the menus call back into only knows Play, Quit and StartLevel besides its accessors for progress, sounds, log and settings, so a menu has no way to start a level outside the journey. The world map also has no path into the menus. I'll give the controller a PlayAids member that owns undo, the move counter, the hint and the records, and expose the records through a new Records() on MenuHost so the world map can draw par stars. A LevelReplay member keeps the replay apart from the journey's current level, so progress is not moved. The whole aids object stays owned and not copied.

ReplayLevel begins the replay and switches to play. OpenLevelSelect sets a private levelSelectWaiting_ flag and switches to the menus. The harder case is how the select actually opens. Rather than open it from inside the world map's input handling, I check once each time the run loop enters the menus, in OpenWaitingLevelSelect. If a replay is active, I end it and pick the level it returns, and the select has to come up. Otherwise it comes up only when the flag is set, at the journey's current level. The flag is cleared once it has been used. A test should cover both routes: after a replay ends, the select opens and the journey level is unchanged; after L, it opens at the current level.